The start-up recovery of cut-short saves has gaps. When the data tree's root exists but cannot be read or listed, it is treated as having nothing to recover, and the program goes on as if all were well. A save whose own process had already reported its failure is described as though the program had stopped. The message names every file, so a large save can produce a box taller than the screen. A backup drive's tree is worded the same as the data tree. Recovery should tell the clerk plainly and briefly, and refuse to continue past an unreadable root.

Today `recoverInterruptedSaves` returns an empty result whenever `folderExists(tree.root)` is false. That covers a missing root, but it also covers a root that cannot be stat'ed, for example because permission is denied or there is an I/O error. Such a tree may still hold a record of a save that was cut short, and the program then goes on to read it unsettled. The result has only `busy` to say that nothing was looked at, and it is set only when the lock reports EWOULDBLOCK. Any other lock failure is silently treated as "nothing there". I want `SaveRecovery` to carry a `rootError` errno: stat failing with anything but ENOENT, a root that is not a directory (ENOTDIR), a lock error other than would-block, or a listing error passed back through `list`. Whenever it is set, nothing is read.

The wording also needs work. `recoveryText` takes a `FileNamer` separately from the recovery, yet the words depend on which tree was recovered. A backup drive's tree should read "ドライブ「…」の控えの…" rather than like the data tree. I will store the `SaveTree` in `SaveRecovery` and drop the namer parameter, so names come from `tree.nameOf` and the heading from `tree.title`. Each `InterruptedSave` gains `toldFailure`, read from the mark file when it holds the told-failure content. In that case its own process already reported the failure, and the heading should say the put-back was incomplete, not that the program stopped. It also gains `again`, the words for what the clerk should redo.

The box must fit any screen. I will cap what it shows with public constants in `recovery`: at most 8 files named in a line, 6 described by what they hold, and 3 saves told in full, with the rest counted by outcome. Notes left by an earlier build or by hand are cut to 12 lines or 1200 characters, never inside a UTF-8 sequence. Text taken from a record passes through `shown`, which replaces control characters with '?' and truncates long text with "…". The header is the right place for these limits, so that tests can assert against the same numbers.

Callers need more than a text. `tellRecovery` shows the single box titled "前回の保存" and forgets the notes once it is answered. `settleAtStart` is the start-up sequence: hold the tree for the run and end the program if something else holds it, settle and tell any saves, and on an unopenable root tell the clerk and retry or end. `holdNewTreeForRun` covers the first registration creating the tree. Saving also needs `namedByStandingRecord`, so that a record name left empty while its content sits under another name is not treated as missing. Finally, `retireSetAside` removes a set-aside record, with its temporaries and kept names, once later saves have rewritten every file it names. The "moot" test is a predicate, so the record module needs no knowledge of save contents; records that do not parse as the program's are left alone. The backup code will build its own titled `SaveTree` and create folders through the tree.

Tests should cover: an unreadable root gives a nonzero `rootError` and no saves; a root that is a plain file gives ENOTDIR; a missing root gives neither; a foreign lock gives `busy`. The text for many files and saves stays within the caps and ends with counts. Long or multibyte notes are cut on a character boundary with the omission line. A mark holding the told-failure content changes the heading. A set-aside record is retired only when every entry is moot.